The Bible window's Search, Word List, Phonetic and topic commands reach for the global application object and its main frame to find the topics store, the options store, the current book set and the verses-found box. A Bible window therefore cannot be hosted or tested without the whole application running. The book-set commands of the MDI client also live in this search code rather than with the client. I want a Bible window to get all of this from whatever hosts it, and the client to own its book-set commands. Behaviour for users must not change.

Today `frameFor` goes through `TMainApp::instance()`. It returns the frame only when the app, its frame and the passage's module all exist. `searchCommandState` enables the search commands on that result. `topicsCanChange` and `runSearchCommand` also ask the singleton, for `canChangeTopics` and `topicsForChange`. `runSearchDialog` takes the frame as a parameter. It reads the book-set command from `frame->client()`, gets topics and options from the app, and passes the frame to the three dialogs as the place results go. The file also holds `isBookSetCommand`, `selectBookSet`, `clientSearchCommandState`, `runClientSearchCommand` and `loadBookSet`. The last four work on a `TMyMDIClient`, and `selectBookSet` and `loadBookSet` fetch the options store from the singleton.

The root problem is that the passage has no handle on its host other than a global. The frame is becoming a `Workbench`: it answers for the verses-found box and the message bar, and passes on the stores it is given by the application's workbench. So I'll use `passage.workbench()` throughout this file. The search gate becomes `canSearch`, which needs a module and `hasMainWindow()`. This replaces the old "is there an app with a frame" test, and it states the real need: the results land in the main window's verses-found box. Topics come from `workbench().canChangeTopics()` and `topicsForChange()`. `runSearchDialog` no longer takes a frame. It passes the workbench to `TSearchDlg`, `TWordListDlg` and `TPhoneticListDlg`, and reads `bookSetCommand()`, `topics()` and `options()` from it. The dialogs' constructors have to accept a `Workbench*` where they took the frame, and those files need checking.

The book-set handling belongs on the client. The header already plans private `selectBookSet` and `loadBookSet` members on `TMyMDIClient`, so the command state, the selection and the stored-set loading move there. The client can then reach the options store through its own `workbench()`. One piece stays here, because it owns the dialog include: `chooseSpecificBooks(owner, flags, module)`. It runs `TSearchSpecificBooksDlg` and reports whether it was accepted. The client decides the owner widget and the module, which today means the active passage or the client itself, and then stores the set on acceptance. With that, this file drops its includes of `frame.h` and `main_app.h`.

Several behaviours must survive the move. The search commands stay disabled without a module, and now also when the host has no main window. A topic command with null topics or no module still returns true without doing anything. After any dialog, focus still goes back to the window it was opened from. `CmSearch` still labels the set "All Books" when `findBookSet` finds nothing. On the client side, a missing or damaged stored set must still fall back to All Books and be written back at once. Book-set commands must stay disabled with no active passage, and the current one must stay checked.

The verses-found box also routes commands to the passage or the client by a hand-kept list. That list is being replaced by the command table's owners. So I should make sure the book-set commands are owned by the client in that table, or the box would stop forwarding them.

For tests, I'd use a fake workbench with no main window and confirm the search commands are disabled while the Bible window stays usable. I'd confirm topic commands follow `canChangeTopics`. I'd check that the search dialog receives the workbench's book-set name, with "All Books" as the fallback. For the client, I'd load from empty or corrupt options and expect All Books both selected and stored. I'd also check that a cancelled Specific Books dialog leaves the set unchanged.